The simulated agent has no way to misbehave on purpose during walks or SNMPv3 exchanges. Managers need testing against agents whose column walk wraps back to its first row, whose get-next answers an instance with itself, and which answer every v3 request with notInTimeWindow reports forever. Without these faults, client loop detection and give-up handling go untested. The options are exposed as --wrap, --repeat and --report notInTimeWindow.

The faults here include per-prefix distortions picked out by faultFor, plus a bulk fault parsed by parseBulkFault. Nothing misleads a walk's ordering or a v3 time window. I am adding settings for wraps, repeats and timeWindowReports, and lookups the walk code can query. wrapFor returns the first configured prefix the instance starts with, not the longest, unlike faultFor. Nested --wrap prefixes are probably rare, so I accept that. repeats is an exact match with std::find, which needs algorithm. parseReportFault accepts only "notInTimeWindow" and otherwise writes a message naming the bad value. The error pointer may be null, like in the other parsers.

The get-next and get-bulk handlers still have to consult these, and walkFaults lets them skip work when none are set. The v3 path must send the report and advance boots. The command line already has the options. On the manager side, the session now relies on net-snmp handing over a report only after giving up, and bounds synchronous waits by each try's time-out. Tests should pin down that parsing rejects other report names and empty OIDs, that a wrapped column loops, and that the client stops on notInTimeWindow instead of hanging.